The main window makes every settings page at startup: hundreds of controls that stay hidden until a board is picked. This holds up the first frame. The window should show its board list at once and build the pages only when they are needed. Tests must keep working.

The MainWindow constructor is being changed so that it only builds the frame at construction: the board list plus the DFU and reboot buttons. The tab pages, including main_tab_widget and the LiveInputView, get built later, when a board is first picked. This test test looks up main_tab_widget and the LiveInputView right after show(), before pickDevice. Once the pages are built late, those findChild calls return null, so QVERIFY(pages && live) fails before any board exists.

The fix is to move both lookups, and their check, to after pickDevice(window, JOYSTICK_ROW). Picking the board builds the pages, and only then is the tab expected to be visible. I could make the test force the build some other way, but that would skip the path users actually take. Looking up after the pick checks that picking a board really builds and shows the live-input tab. The other window tests that follow the same pattern need the same reorder.